The simulated USB hub cannot yet model what happens after the tool writes the switch register. Real hubs move to the other computer shortly after a write to F5-0000 that takes, and platforms such as Linux can now report that removal. In the simulation the device offers no removal watch, so the tool's check that the switch went through never runs there. I want the simulated hub to offer a removal watch when a test asks for one; it stays off by default, like the reference platform. Tests should also be able to choose whether the hub then leaves after a given delay or stays.

Right now SimDevice does not override WatchRemoval, so it gets the default from the platform interface, which returns null. Null means "the switch is then not checked", so no scenario can exercise the watch path. SetPresent only bumps plugging_ on replug and flips present_. Nothing is told when the hub goes away, and a write to the F5 register only stores the value and notes it in the recorder.

I'll give SimUsb a small registry of watchers in a map keyed by a running id. Each entry holds the plugging it watches and its callback. SimDevice::WatchRemoval forwards its own plugging_ to SimUsb and returns null when the SimUsb is gone. SimUsb::WatchRemoval returns null unless a test turned the watch on, which keeps the default the same as today. The returned SimRemovalWatch holds a weak_ptr to SimUsb and unregisters its id when destroyed, so a watch that outlives the hub does no harm. Its Gone() is the "last look" the interface describes: true when the hub is missing or its plugging has changed.

Removal fires from SetPresent(false). The contract says a watch may be destroyed inside its own callback, and any callback might destroy others. So NotifyRemoved first collects the due ids, then looks each one up again before moving the callback out, erasing the entry and calling it. That keeps each watch to one call and keeps iteration off a map that callbacks change. Every watcher is due whenever the hub goes absent. A watch armed on an already-stale device only fires at the next removal, and Gone() is what covers that case.

The departure after the write needs a delay, which is why SimUsb now takes the Scheduler in its constructor and WorldImpl passes *scheduler_. I could call SetPresent(false) straight from Request. That would run the callback while the tool is still inside DeviceRequest, and the interface promises it runs from the run loop. It would also lose the "a little after" timing the tool has to wait through. So I schedule it at Now() plus leave_after_ms_, capture a weak self and the current plugging, and skip the removal if the hub is gone, was already removed, or was replugged in between. The recorder notes "usb hub left" so scenarios can see it happen. The block sits after the value is stored, so it probably fires only for F5 writes that take. With no delay set, the hub stays, and the tool then has to rely on its timeout and Gone().

Besides the header and world wiring, SimHub gains the test-facing setter that turns the watch on and picks the delay. Other SimHub implementers, if any, would need it too, and that still needs a look.

Tests should pin down several cases. With the watch off, WatchRemoval gives null and the tool skips the check. With it on and a delay set, the callback runs exactly once, at the scheduled time, after the "usb hub left" note. With it on and no delay, nothing fires and Gone() stays false. A watch destroyed inside its own callback, or destroyed before removal, is never called. A replug before the timer means the scheduled leave does nothing, and destroying the watch after SimUsb has gone is harmless.